When a problem is repeated, every value field on the problem screens opens empty, so the user has to type each resistance and source value again. The fields should instead open showing the previous run's entry, with Enter keeping it and Esc clearing it. A fresh run should still open empty.

Today AskInputs calls EnterResistance with a literal width of 4. The other problem screens do the same, and all but one of them repeat EnterSourceValue while the value exceeds kMaxSourceVolts. The field opens blank even though v.texts[i] still holds the last run's text. By the intended convention, a negative width makes the field show the existing text and accept it on Enter. So I want a shared kValueFieldWidth of 4 and a small Prefilled() helper that negates it, and every resistance field passes Prefilled(kValueFieldWidth).

Source values need care. After an over-limit entry, the field must reopen empty rather than show the rejected value again. That is why the duplicated do/while loops get folded into one EnterSourceUpToLimit. It opens pre-filled once and plain-width on every retry. That lets the local EnterSourceVolts and kFieldWidth go, along with the per-file Limits.h includes.

Tests should pin down three things: a repeat shows the old text and Enter keeps it; Esc clears the field; and an over-limit source reopens blank.